Events reported from inside an entity's expansion carry wrong line and column numbers. Expat has already moved its line and column past the reference by the time it resumes inside the expansion, while every event of that expansion still stands at the reference's byte. The position queries should give each such event the line and column of the reference. Freeing a parser should also be refused while one of its procedures that is a program of its own is running. That program is driven from the parser's events, so freeing the parser under it cannot be allowed.

Today placeNow takes only the Expat parser and reads the byte index, byte count, line and column straight from Expat. The position queries use the kept place when there is one, then the failure place, and otherwise call Expat's own getter. Inside an entity's expansion all events share the reference's byte index, but Expat's line and column have moved on. So the second and later events of an expansion report a line and column that do not match their byte.

My fix is to let placeNow take the ParserRecord and keep the last place it read there as lastPlace. When a new read has the same byte index as that place, and that place's line is set, the new place reuses its line and column. Otherwise it asks Expat. Each call stores the new place as lastPlace.

This only works if every place read goes through placeNow. So the deferral path has to pass the record, and the position queries have to fall back to placeNow(r, false) instead of calling Expat directly. Line zero marks "no last place yet", and that check matters: Expat counts lines from one, so a real place never has line zero. A test should parse a document whose internal entity expands to several elements. It should check that every event in the expansion reports the reference's line and column, and that the first event after the expansion reads fresh values again.

ExpatParserFree already refuses when the record has live children, and when it is mid-parse and not answering. I add a third refusal: the record's procedures count must be nonzero for it to apply, which means programs of their own are running for its events. Freeing under such a program would leave it driving a dead parser. The comment on ExpatParserFree should say this. A test should call free from such a procedure and expect the invalid-call result.